On the watchdog service page, each ping clears the reply field and then fills it with a text of its own length. As the field grows and shrinks with its text, the rows under it jump around and the tab and main window are asked to lay out again, several times over during cyclic polling. The page should stay still. Replies should come and go without moving any other row and without sending layout requests up to the window. A reply longer than the field can show should still be readable in full.

Right now the reply label stPingAnser wraps its text and has an Ignored horizontal and Preferred vertical size policy. Its height therefore follows the text. Empty, it is one height. With a short "answered" line it is another. With the long facility error about ICMP socket rights it wraps to several lines. Every ping first empties the field and then refills it, so the layout under it changes twice per ping. Every row below the watchdog group moves, and a LayoutRequest goes up to the tab and the window. The page itself is the QVBoxLayout's owner, so any hint change inside it reaches the parent.

The fix is to give the field a fixed height of two lines: twice the line spacing, plus frame and margin. It gets a Fixed vertical policy and top-left alignment, so one line sits at the top and does not float in the middle. Its height then no longer depends on what it holds. For text that does not fit in two lines, showReply sets the tooltip to the same text. showFacilityError should go through showReply too, not call setText directly, so the facility error also gets its tooltip.

Even with the field fixed, other parts of the page can still change their hints. The status line can, and so can the log list with its scroll bars. Those changes should not reach the window. So I put the layout on an inner body widget, WatchDogPageBody. The page reports that widget's sizeHint and minimumSizeHint as its own and sets its geometry in resizeEvent. Layout requests inside the body then stop at the page and do not travel up to the tab. I could have frozen more children one by one, but that would be fragile.

The test builds a full MainWindow with the watchdog tab current and a scripted echo. It records every child's geometry and then runs five replies: a normal answer, an answer with large values, Unreachable, the long facility failure, and a normal answer again. After each ping the field must be empty. After each reply it must be filled, and its tooltip must equal its text. An event tally on the page must show no LayoutRequest reaching the parent. The window still hears about the facility error through the hint line, so only the parent side is checked. At the end, no widget outside WatchDogLogList may have moved. The log list is left out because its own scroll bars come and go with the lines it holds.